Opening a file or address with the desktop handler works, but the code that starts a program detached from us (so it outlives our process and is reparented to init) is locked away inside the desktop-opening code and can only pass a single argument. Other parts of the application need to launch separate programs the same way, sometimes with several arguments, and need the same clear report when the program cannot be started. The launch behaviour should be available to the rest of the platform layer. Opening with the desktop handler must behave and report errors exactly as it does now.

Right now `SpawnDetached` sits in an anonymous namespace next to `OpenWithDesktop`. It opens a close-on-exec pipe with `pipe2`. It builds the path string and a three-entry argv (program, one argument, null) before forking, because only async-signal-safe calls may follow the fork. The child calls `setsid` and forks a grandchild. The grandchild calls `execv`. If the exec fails, it writes `errno` into the pipe and exits with 127. If the second fork fails, the child writes that `errno` instead. The child then exits with 0. The parent closes the write end, waits for the child while retrying on `EINTR`, and reads from the pipe while retrying on `EINTR`. It returns the error only when a full `int` arrives. Otherwise, including when a successful exec closes the pipe, it returns 0.

The mechanism is sound, but it only fits the one use it has. Copying it into a second caller would duplicate the delicate fork rules. So I am moving it into a shared process module, `platform/process.h`, as `StartDetached`. It takes the program and a list of arguments, and it keeps the same contract: 0 on success, an `errno` value otherwise. `OpenWithDesktop` then calls it with `{target}`. The "xdg-open not found" message and the `strerror`-based message stay unchanged. This file no longer needs `fcntl.h`, `sys/wait.h` or `<vector>`, so those includes go. The other includes may still be needed by `FindOnPath`, so I leave them for now.

Generalising adds a few things to watch. The whole argv, for any number of arguments, must still be built before the fork, from strings that outlive both forks. An empty argument list should give an argv of just the program and the terminating null. The `EINTR` loops and the short-read rule (anything other than a full `int` counts as success) carry over. The new source file probably needs adding to the build. Other places that launch programs probably need a look to see whether they should use this helper.

Tests should check these cases:
- Starting a path that does not exist returns `ENOENT`.
- Starting a trivial program that exits cleanly returns 0.
- Several arguments reach the started program in order, for example a small script that writes its arguments to a temporary file.
- The call returns without waiting for the grandchild to finish.
- `OpenWithDesktop` still includes the handler path and the `strerror` text in its error when the handler cannot be executed.